When no sound device can be opened, a windowed start of zorva gives the player no sign of it. Sound is simply missing, and the player is left to guess why. The player should be told once, both on standard error ("zorva: sound off: no sound device") and at the bottom of the screen ("sound off: no sound device") for a few seconds, and the program should carry on booting normally. If another start-up notice is already on screen, such as one about a folder that cannot be written, it must stay, with the sound notice on the line below it.

The audio layer already records a missing device. When the named driver fails, it falls back to the dummy driver so the mixer keeps running, and it sets no_sound_device in tamu_audio_device_info. Anything a sound library writes to standard error goes to the log instead. So the shell can read that flag after starting sound and report it itself, once. On standard error I write the "zorva: " prefix plus the message. On screen I show the message for 4000 ms. Start-up must still reach MODE_BOOT.

The difficult part is the message bar. show_message replaces whatever text is there, restarts the slide and flips the colour. A start-up notice about an unwritable folder could already be up, and calling show_message would wipe it. I am adding show_start_notice for that case. If a message is showing (non-empty text, a nonzero start, and an end still in the future), it appends the new text on a new line and keeps message_start, so the bar does not slide in again. It leaves the colour alone, and it takes the later of the two end times. Otherwise it behaves exactly like show_message. Using a maximum means a short notice never cuts an earlier, longer one short, and a longer notice still extends the bar.

The test should force the disk driver to write into a folder that does not exist, so no device can open. It must skip if a device was already opened earlier in the process. It should check the on-screen text and the 4000 ms span, the single line on stderr, MODE_BOOT after a few passes, and the no_sound_device flag. It should then call show_start_notice directly. A shorter notice after an 8000 ms one must keep the old end time. A later 20000 ms notice must move the end to now plus 20000. Each appended notice must go on its own line.